Today the standard control classes (edit, button, static, up-down and combo box, including the combo's drop-down list) exist only after something explicitly registers them up front. Until then, creating a window of one of those classes by name fails with "class does not exist", and asking for the class info reports that it is missing. Real Windows behaves as if these classes are always there. Code that just creates an "EDIT" or asks about "COMBOBOX" should work without any setup, and an unknown name should still fail as before.

Right now `FindClass` only looks through the registered list. `CreateWindowExW` and `GetClassInfoExW` both give up with ERROR_CLASS_DOES_NOT_EXIST when it returns nothing. The system classes only get in through `RegisterSystemControlClasses`, and that covers edit, button and static but not up-down or combo box. I could call that eagerly at startup. But the class list can be wiped by `ResetClasses`, and registering everything for every process probably isn't wanted. So I'd rather register on demand, keyed by name.

I'll add a small table in the class code that maps each standard name to its registering function. It matches case-insensitively with `SameText` and skips atoms and `IS_INTRESOURCE` values. The registering functions themselves ask `GetClassInfoExW` whether their class exists. With the lazy hook in `GetClassInfoExW`, that would call straight back into the table. A static `busy` flag stops the nested lookup, so the inner query simply sees "not registered", and the function goes on to register. "ComboLBox" points at the combo box registration, which probably registers both classes; I should check that. The table function is declared in the internal header so `CreateWindowExW` can try it before failing. A thin exported wrapper lets control code ask for a class by name. I'll also add up-down and combo box to the bulk `RegisterSystemControlClasses` so the two paths agree.

Tests should check four things. `CreateWindowExW` with "EDIT" or "msctls_updown32" succeeds with no prior registration, in any letter case. `GetClassInfoExW` succeeds for those names. An unknown name still fails with ERROR_CLASS_DOES_NOT_EXIST. After `ResetClasses`, a fresh create registers the class again without recursing forever.